Documents that use a lone CR as their line break are not treated as having lines everywhere. The layout, Enter and the formatting toolbar do not all agree on what a line break is. LF, CR LF and lone-CR files should all edit correctly and keep their own breaks.

In the markdown code, `line_end` scans until '\n' or '\r', and `next_line` steps over CR LF as two bytes and any other break as one. So this file already accepts all three break kinds. Elsewhere that is not true: the text layout searches only for '\n', `toggle_line_prefix` uses `rfind('\n')` and then patches the caret for CR LF, and `breaks_at_start` skips only LF and CR LF. Each place has its own idea of a break, and lone-CR text falls through the gaps.

I want one shared definition in a line-endings helper and every caller using it. That way the rules cannot drift apart again. Here `line_end` becomes a call to the shared break search, and `next_line` advances by the shared break size. The `end >= text.size()` sentinel stays as it is. `end` always sits on a break, so the size should probably never be zero there. Tests should cover LF, CR LF and CR for Enter and for the toolbar buttons.